The file-manager bridge's test seams are global setters: one replaces how URLs get opened, one sets how long a ShowItems call waits for its reply. Every test that uses them has to remember to put the defaults back by hand, in TearDown, with a scope guard, or by calling the setter again. If a test forgets, or returns or fails early, the override leaks into later tests in the same program. The seams should restore the previous value by themselves when a test's override goes away, and the bridge tests should rely on that instead of manual cleanup.

Right now FileManagerBridge::SetUrlOpener assigns into the urlOpener() storage, and an empty function means the desktop's own opener. SetReplyTimeout writes replyTimeoutMs(), and a value of 0 or less maps to kShowItemsTimeoutMs. In this test file, SetUp installs a recording opener and TearDown calls SetUrlOpener({}) and SetReplyTimeout(0). That puts back the defaults, not whatever was there before. The one test that shortens the timeout sets it to 200 and counts on TearDown to undo it. Cleanup is spread across the fixture and the tests, and a test that wants the desktop opener for a moment (ActivateNeedsABusOrTheDesktop) has to clear the global and then set it again.

I'm turning each seam into a small RAII object. UrlOpenerOverride and ReplyTimeoutOverride swap the new value in with std::exchange in the constructor, keep the old one, and restore it in the destructor. They are non-copyable, so only one object owns a given restore. This mirrors fw::testing::ScopedHook, but that lives in a higher layer the platform code can't depend on, so the bridge gets its own copy of the pattern. Because the constructor saves the actual previous value, nested overrides unwind correctly, which the old setters could never do. The existing meanings stay: an empty opener falls back to the desktop, and 0 falls back to the usual timeout.

In the fixture I hold the opener in a std::optional member. SetUp calls emplace with the recording lambda, and TearDown calls reset. Where a test needs another opener it calls emplace again. Before constructing the new override, emplace destroys the old one, so the saved value is restored first and then saved again by the new override. Null versus the desktop's own opener therefore still works, including for emplace(nullptr). The timeout becomes a const local in the test, so it unwinds even when an assertion returns early.

Other callers have to move off the removed setters too: the AEFinder tests, which do the same with a send hook, and the MainWindow actions test. A scope guard there becomes a local override. What the tests should pin down hasn't changed: the shortened timeout still drives the fallback to the parent folder, and ActivateFileManager still returns false with neither a bus nor a desktop opener.